The PNG round-trip test only asks libspng whether the pixels come back unchanged. A PNG whose chunk CRCs or zlib stream are slightly off could still decode in a lenient reader, and the test would pass. The same blind spot applies to a compressed stream that ends late or early, or that has a wrong Adler-32. I want the test to confirm that a strict, independent reader accepts every chunk and the whole compressed stream of each picture, including large ones compressed in pieces on two threads. I also want it to cover a single-colour picture, where long runs cross every block and the seam between the pieces.

Today PngKeepsEveryPixelWhateverTheSize writes a picture with encode_image in ImageFormat::kPng, hands the bytes to libspng and compares the decoded pixels. The shapes cover 1x1, 1x9, 517x1, 33x17, 640x480 and 613x301. The larger ones are meant to be split across two threads with detail across the seam. Every picture is filled the same way: flat runs, ramps and noise from a small linear congruential generator. That is good for the filters but says nothing about the container. Whether libspng checks chunk CRCs and the Adler-32 strictly in this context, or tolerates trailing bytes after the stream, still needs a look. A pixel match alone does not prove the file is well formed.

I want a second, independent reader, and zlib is the obvious one. crc32 can check every chunk, and uncompress inflates the joined IDAT data and verifies the Adler-32 at the end of the stream. So I will add a helper that walks the chunks from byte 8, after the signature. For each chunk it reads the big-endian length with a small be32_at and asserts the chunk fits in the buffer. It then compares the stored CRC with crc32 over type plus data, and appends the data of any IDAT chunk to one string.

Inflating needs a known output size. A filtered RGB row is 3·width+1 bytes, so the total is that times height. I allocate one byte more than that. If the stream tries to produce extra data, uncompress will not simply fill an exact buffer and claim success. Then I require Z_OK and the returned size equal to the filtered count exactly.

The CRC check uses EXPECT with the chunk's offset in the message, so a bad chunk is reported and the walk continues. The bounds check and the inflate are ASSERTs, because going on after those fail would be meaningless. ASSERT inside a void helper only returns from the helper, which is acceptable here; the libspng part still runs afterwards.

The fill mixes noise into every picture, so it never exercises what is probably the hardest case for a split deflate: long matches running right up to and across block and piece boundaries. I will turn the shape list into a struct with a flat flag and add an 800x700 picture of one colour. That is larger than the other shapes, so it likely takes the two-thread path, though the threshold still needs checking. The lambda now also captures size, and writes a constant pixel when flat is set. I keep stepping state before the early return so the generator advances the same way for every shape; it does not matter for the flat picture, but it keeps the lambda uniform.

The test then pins down several things for every shape: each chunk's CRC, a single valid zlib stream across all IDAT chunks with a correct Adler-32 and exactly the expected filtered byte count, and, through libspng as before, identical pixels. The only other change this file needs is the zlib.h include, and the test target must link zlib if it does not already.